Deleting a section from an INI file only removes the first section with that name. If the file has a duplicate, for example "[keys]" and later "[Keys]", the duplicate stays, and its values then take effect as though the delete never happened. Deleting a section should remove every copy.

Today iniRemoveSection calls findSection once, erases from that range's header up to its end, and returns true. Lookups probably go through findSection as well, so they resolve to the first matching section. Since "[Keys]" matches "keys" here, the name comparison is probably case-insensitive. Once the first block is gone, a later duplicate becomes the first match, and iniRead starts returning its value. So a delete can actually bring back older or stray settings. The fix is to repeat findSection and erase the range until nothing matches. Each pass searches again on the changed line vector, so no indices go stale. The function returns true if at least one section was removed, which keeps false meaning there was none.

I considered adding a helper that gathers all ranges and erases them in reverse order. A loop over the existing findSection is simpler and works just as well. The header comment in the declarations needs to say that every section of that name is removed. The test should write a file with "[keys]", then "[ui]", then "[Keys]". It should check that iniDeleteSection succeeds and that only "[ui]\r\nlang=en\r\n" is left. It should also check that iniRead for keys/open falls back to its default.